The client program tests that run a quiet check against a local server, including the one that goes through an NTLM proxy, launch the shared test copy of the program. A check writes its server files next to the program it runs from. As a result, two checks can read or overwrite each other's files when tests run together, which makes them flaky or order-dependent. Each check test should run from a program location of its own, so its server files stay isolated and its outcome depends only on that test's own setup.

Today both check tests call Run with only the argument list, so they use whatever default program location the fixture supplies, probably one copy shared by the whole test class. A check writes its server files beside that program, and its folder is writable. So one test's check leaves files that another test's check may then read, or the two race when run in parallel. The expected messages, "There are no new updates on the server." and its German counterpart, could then come from stale state rather than from the server or proxy the test started.

Run already seems to accept a program path as its third argument, with the second being a flag I keep at true as in other callers. The fixture also has CopyProgram and TestEnvironment::freshDir. Rather than clearing files before each check, which would be fragile and would depend on knowing every file a check writes, I give each check test its own fresh copy of the program. I add a small helper, ProgramOfItsOwn, that copies the program into a fresh "client-program" directory and returns the path. A failed copy should show up clearly and not just lead to a confusing run, so the helper uses EXPECT_FALSE on an empty result.

Other check-style tests in the file may need the same treatment, and that still needs a look. What the tests pin down stays the same: exit code 0, the "no new updates" message in the requested language, and, for the proxy case, no QNetworkAccessCache noise and no leaked user name.